Today the CLI can apply the relay to clients and undo or redo those writes, but it has no way to take a client back out of the tool's management altogether. Users want a `detach` subcommand. It should take client names or `--all-managed`, plus `--dry-run`, and reject options that do not belong to it. Without this, leaving the relay means editing config files by hand.

The argument parser knows scan, models, apply, undo, redo, backups, check, sync, login and logout. Each has its own allowed options, and anything else exits with status 2 and a message of the form "X 没有选项 --Y". I'm adding `detach` to that table and an `allManaged` field to `CliArgs`. `detach` accepts client names, `--all-managed` and `--dry-run`. It refuses `--model` like the others do. With neither names nor `--all-managed` it exits 2 with "detach 要移除哪些客户端？给出名字，或加 --all-managed". That check stays in the parser so the user hears about it before anything touches files. `--all-managed` must not leak into other commands; `undo codex --all-managed` has to fail the usual way.

The parser tests should pin down a few things. Flags and names interleave freely: `detach --all-managed codex --dry-run qwen` sets both flags and keeps "codex" and "qwen" in order. The three error cases each give status 2 with their messages. Outside the parser, the unknown-subcommand listing needs `detach` placed after redo. The real work, `detachClient` and `managedClients`, belongs to the core library, and the CLI will call into it.